Show file load and save failures come back as finished Chinese sentences. The command-line tool then prints Chinese to users who expect English. The GUI, autosave and CLI should each be able to word the same failure in their own language, while the show-file code only reports what went wrong.

Today Fun_LoadShowFile and Fun_SaveShowFile return a QString. An empty string means success, and a non-empty one is a Chinese message. ShowFileActions::saveTo and loadFrom pass that message straight to messages_.information. The CLI forwards the same text through reportFailure, which is why "info missing file" expects "无法打开文件 …！". The wording is fixed inside the show layer, so no caller can choose a language. I am turning the result into a ShowProblem value that has a kind and a failed() check. Each front end then words it itself: the GUI side through showProblemText from app/tool_texts.h, and the CLI through english::showProblemText. Adding a second English string to every return site would just duplicate that table.

In this file the change is small. Both functions test problem.failed() and show showProblemText(problem), and the markSaved/markLoaded paths stay as they are. Other changes go with it. Autosave needs the same conversion in tick and restore, and the image builder's result needs a problem field. Tests should compare against ShowProblem::None. They should also check that CLI stderr carries no CJK text outside quoted values, with English expectations such as "too short to be a show file".